Local variables that hold a GParamSpec are named `spec` in these GEGL plugin sources, while `pspec` is the usual GLib/GObject name. That makes the code read differently from GObject conventions and from other GParamSpec handling. Rename these locals to `pspec` everywhere, with no change in behaviour.

In gradation_init, each registered param gets its GParamSpec through g_object_class_find_property on the class, using property_name of the row. The code then initialises the matching GValue in self->values with the spec's value type and sets its default. The local is called `spec`. The float slider builder does the same: it holds the result of gegl_param_spec_double in `spec` and then sets digits and steps on it. Nothing is wrong functionally. The only issue is the name, which differs from the GObject habit of calling these `pspec`.

I am renaming only the local variables, not functions like slider_spec, float_slider_spec or color_spec. Those names describe what the functions build, and renaming them would reach callers and widen the change. Every use inside each function has to switch to the new name together, or the build breaks. Other builders such as slider_spec and color_spec probably use the same local name and still need a look. There is no runtime behaviour to test. A clean build plus the existing tests for default values and slider digits and steps are enough.